The kitty keyboard sequences are defined in two places: the signal-time restore code keeps its own copy of the "pop keyboard flags" escape, separate from the code that pushes and pops the flags during normal runs. If one copy changes, the emergency restore could send something different from the normal pop. The restore path should use the one shared definition. The bare 128 used to build exit statuses for signal endings should also say what it means.

The restore code has a private constant holding the escape that pops kitty keyboard flags. `Restore` writes it with `sizeof kPopKeyboardFlags - 1` to drop the terminating NUL. The keyboard-protocol code now lives in its own unit, and its `KittyKeyboard::Pop` appends the same pop sequence and calls `NoteKeyboardFlagsPushed`. So I want a single definition in its header and the local copy gone. I will include that header here. That header's constant is probably a string_view-like value, so the write becomes `data()`/`size()`. `size()` already excludes any terminator, so the byte count stays the same without the minus one. This path runs from a signal handler, and reading a constexpr view's pointer and length involves no allocation, so the single `write` call keeps its shape. The comment about one small write still holds.

While I'm here, the literal 128 in `OnEndingSignal` and `EndAsInterrupted` gets a named constant with a comment. It is the shell's convention for a status added to the signal number, used when re-raising the signal did not end the process. The statuses themselves do not change. A test should check that the bytes written on restore are exactly the pop escape, with no trailing NUL. It should also check that the fallback exit status after SIGINT is still 128 plus SIGINT.